The effect table carries work-area details: which page selection (family and type) a click picks and which panel control feeds each number. This ties the generic effect list to the mouse front end. I want that mapping to live with the work area. The guarantees the old table test checked must still hold: every selection names a real effect, supplies all of its numbers, and is unique.

Today the table test checks that each effect with a nonzero `effectfamily` has a unique (family, type) pair and that none of its arguments has `PanelInput::None`. A separate test walks `findClickEffect` over the deform and twirl selections. Once the work area owns its own list of mouse effects, each entry holding a name, a family and type, and its inputs, those checks no longer belong in the table test. The table keeps only what every front end relies on, so its test drops the selection and input checks, and the name lookup test reduces to `findEffect` round-tripping every entry.

I still want the lost guarantees pinned down next to the new list, in the UI tests, because `dispatch` now builds its edit from that list. For each pointer entry, `findEffect(pointer.name)` must not be null, and `pointer.inputs.size()` must equal `effect->arguments.size()`, so no number is left without a source. A set of (effectfamily, effecttype) pairs must accept every insert, so no two entries claim the same selection. `SCOPED_TRACE` on the name keeps a failure readable. While adding the header, I'll sort the include block.